A saved polyobject action whose polyobject index is broken (-1, or a number no polyobject of the map has) still loads today. Its action checks for the polyobject each tic, finds none and never ends, and the polyobject that names it as its current action can never move again. Such an action should be left out at load, with the usual "Removed a MovePoly with an invalid 'polyobj' from the savegame" message, leaving the polyobject free for its next action. The broken-reference fuzzing should also run against a save the real program writes, not only a hand-built one, along with dialogue and HUD message values.

`LevelDestroyInvalidObjects` already removes, after loading, the saved classes whose Tick, destruction or drawing would dereference an unchecked reference, such as decals with no side. Polyobject actions are left out of that list because the comment says they look up their polyobject each tic. That is true, but it is not enough. An action that finds no polyobject does nothing and never finishes. Meanwhile the polyobject that points at it through `specialdata` stays busy forever. So I will add a `DPolyAction` entry that reports "polyobj" when `PO_GetPolyobj` of the saved index returns null, and rewrite the comment to say why this class needs the check.

I prefer rejecting this at load over teaching the action's Tick to destroy itself. The load-time check puts the message in the same place and wording as every other broken reference, and a fuzz case can assert it directly. Probably the action's destruction clears the polyobject's `specialdata`. That is what frees the polyobject, so I want a test to prove it rather than assume it.

In this test file I will add two cases to the broken-references table. The first sets a MovePoly's polyobj to -1. It expects no `DMovePoly` thinker afterwards, polyobject 1 with a null `specialdata`, and `EV_MovePoly` on it succeeding. The second sets the index to 100000000, a number no polyobject of the map has, and expects only the removal.

The larger need is coverage. The existing fuzz test builds its own save through `StartWithEveryKind`. I also want the same fuzzing on a save the program itself wrote, on the machinery map. So I will lift the fuzz loop out of the test into a free function that takes the fixture and fills a tally with cases, loaded, refused, classes seen and reference kinds. That function calls `LoadEdited` and reads the level entry name, so the fixture's members become public. `LoadEdited` must stop hard-coding the level entry and "MAP01". It will use per-fixture fields for both, and compare the map name case-insensitively. A derived fixture drops the generated extra files and points those fields at the machinery save's level entry and MAP05. It writes that save once, in static storage, for all its cases, because producing the save is costly.

The original test keeps its assertions on the needed classes and kinds, now read from the tally. The program-save test expects RotatePoly rather than MovePoly, because the machinery map runs a rotator. It also expects ceilingdata and hudmessages kinds, and it prints the kinds it found so a missing one is easy to diagnose. Both tests require at least one edit to load and at least one to be refused.

Some saved values are indices or names rather than object references, so the observer never sees them. For those I will write a table of hand edits and record how each one currently ends. Edits to the player's talk partners (`conversionnpc`, `conversionpc`) that are none, far out of range or a door are refused as invalid object references. A dialogue page of -1 or a text page is refused with "integer expected", while far-out pages and roots load. A HUD message font that is null or a number is refused, while "None" or an unknown name loads. A numeric message text is refused. Every refusal must carry its reason in the printed output, and every load must run for a second of tics. Elsewhere, a program-level test should cover the same polyobject, middle-texture and linked-sector edits in a fresh run.